Resizing the arrange form is sluggish once a large fusion picture has been loaded. Every resize rescales the whole full-resolution picture with smooth filtering just to fill a small panel, so a big image makes the window stutter while it is being dragged. Resizing should stay smooth no matter how large the fusion picture is. The panel should still show the picture with the same sizing and centring as it does now.

Right now FitFusionImage wraps fusion_'s raw buffer in a QImage (BGR888, using the bitmap's stride) and calls scaled with SmoothTransformation to the panel's width and height every time it runs. It runs on each resize and from SetFusionPicture. The cost grows with the source size, not the panel size, so a large fusion picture makes every resize expensive. The fix I want is to do the heavy reduction once, when the picture arrives. SetFusionPicture will build a preview_ QImage. If either side exceeds a fixed preview bound (640), it is scaled down with KeepAspectRatio. Otherwise it is copied. FitFusionImage then scales only that small image. The copy matters because the wrapper QImage doesn't own its memory, and fusion_ could change later. Caching a QPixmap at panel size instead would still need a rescale on every resize, so a bounded source image is the simpler middle ground.

Edge cases: an empty fusion_ must reset preview_ to a null image. I reset it before the check so a stale preview never survives. FitFusionImage still hides the label on its existing early-return path, which I'm not touching. The preview bound of 640 probably doesn't limit on-screen quality much, but I should check how big the panel can actually get. The header needs a QImage include and the new member. A test should check two things. A large picture yields a preview whose sides are at most 640 with the aspect ratio kept. A small picture is kept at its own size.